When an update is interrupted by a crash or power loss, nothing on disk records what the installer changed. A half-replaced installation then cannot be repaired on the next start. Half-finished deletions of old copies cannot be completed either. Installation changes should survive interruption: the next start should undo an unfinished installation, or finish deleting the files of a committed one.

Today the replace list keeps its undo records only in memory, in a RollbackDataList. The delete list header says outright that deletions are not journalled. After an update commits, the old copies and dropped files sit in the delete list, and if the process dies there, nothing says what remains. The replace side will get a journal on disk, written ahead of each change and committed with the delete list. This header's side is to take a pointer to that committed journal, which it does not own and which may be null, and remove it once every deletion has finished. I won't journal each deletion, because deletions are repeatable and the committed file list is enough to redo them.

I'll override subtasksDone. It removes the journal only if the journal is committed and getStateFromSubTasks() reports Finished. On cancel or failure, the journal must stay for the next start. MainTaskSpecification has to wire the replace task's disk journal into the delete task. The header comment also needs updating: skipped files now leave a warning in the log.

Tests should pin down three things. The journal is gone after a full run. It stays after a canceled delete list. A null journal is harmless.